The campaign and task nodes each repeat the same boilerplate wherever they are initialised or rolled up: they build fresh `summary` and `pluginsummary` counters and set them on the node. I want that done in one place, so every node type resets its counters identically and stays in sync.

Today `init_campaign`, `init_task`, `campaign_roll_up` and `task_roll_up` each call `new_counter()` twice and `set_attr` twice for `interned.summary` and `interned.pluginsummary`. The roll-ups also keep both objects around to fill. Four copies of the same pairing can drift, for example if one forgets to reset `pluginsummary`. So I am putting a helper next to `new_counter` in the counters source. It creates both counters, sets them on the node and returns them in a small struct, which the roll-ups keep while the init functions ignore it. I chose a struct return over two out-parameters or a separate getter so the roll-ups keep owning references to exactly the objects set on the node.

The order of work stays as before in the roll-ups: both counters are created first, then `summary` is set, then `pluginsummary`. Behaviour should be unchanged. Tests should pin down three things. After init both attributes are empty counters. After a roll-up, plugin counts land in `pluginsummary` and section results land in `summary`. A plugin whose counter is None still adds nothing.